Song files whose names Windows wrote in Shift-JIS show as garbage in the hard-disk list. When dragged or copied to a floppy they travel under their raw bytes. Such names should display and travel as the Japanese text they stand for. The file on disk keeps its bytes. Names that are already UTF-8 stay exactly as they are.

Today the hard-disk list passes `row.title` straight to `QString::fromStdString`. A Shift-JIS name is not UTF-8, so it comes out mangled. The drag payload in `Session::SongsPayload` joins the folder with that raw title. `CopyHardDiskSongToFolder` confirms and stores the song under it too. I don't want to rewrite titles when the folder is listed, because lookups on disk still need the real bytes. Instead I'll add one rule, applied where a name is shown or travels. If the name is well-formed UTF-8 it stays unchanged. Otherwise it becomes `Cp932ToUtf8` of the name.

The UTF-8 check has to be strict, rejecting overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Otherwise bytes like "\xC0\xAF" or a trailing "\xC3" would pass as text. Because a title may now arrive as decoded text, song lookups go through a helper. It first tries the exact name, then any entry whose base decodes to the title, picking the smallest if several match. Tests should pin several cases. A UTF-8 name with kana, an emoji and an accent must stay the same. A Shift-JIS name must decode. The truncated and overlong cases must fall through to their CP932 decoding.